After a transfer-function, cross-over-auto or coherence computation, the result engine reports a peak bin and overall level that describe the averaged cross magnitudes, not the ratio it now shows. The peak and level readouts should match the displayed ratio.

Today the peak bin search and the TotalLevel call for overallLevel run only at the end of Average, over the magnitudes as they stand then. RealTransferFunction, CrossOverAuto and Coherence later overwrite the magnitudes with a ratio, set their kind flags and, in octave mode, rebuild the bands. They never refresh peakBin or overallLevel, so both go stale and still describe the averaged cross spectrum. I want that tail of Average moved into its own private helper. It returns early when there is no magnitude buffer, and each ratio routine calls it after its octave-band rebuild. Average keeps its order: dB conversion, octave bands, then the helper. So the peak search now runs after the dB conversion rather than before. It reads only the magnitude array, so that shouldn't matter.

I prefer this to copying the loop into three places, because one copy can't drift. For bins of zero, last is clamped to 0 and the loop simply doesn't run. A test should compute a transfer function or coherence whose peak sits in a different bin than the averaged cross spectrum's peak. It should check that peakBin and overallLevel follow the ratio, in both narrowband and octave modes. It should also check that Average's own results stay the same.